The toolbar icon code also supplies the window's own icon through a Program kind, but the window icon no longer belongs there. Drop the window-icon role so the icon set covers only the toolbar and the two search-bar buttons, and keep the header's description accurate.

Today the header describes its pictures as covering the toolbar, the two search-bar buttons and the window. ToolIconKind includes a Program entry, presumably used for the application window's icon. ToolIcon maps each kind to a theme icon or a small drawing of our own. The window icon is being handled elsewhere, so Program and the mention of the window in the comment should go. That keeps this header to what it actually draws. Since I'm touching the enum, I'll also lay it out one enumerator per line, which makes future additions and removals read cleanly.

Removing Program means every use of ToolIconKind::Program has to change. That probably includes the switch in ToolIcon's implementation, which may draw a fallback picture for it, and the place that sets the window icon, which still needs a look. Any switch over the enum should stay exhaustive once Program is gone. A test should check that every remaining kind still yields a non-null QIcon.